The dense-chunk shortcut, which skips the match search, has a minimum chunk size, but the tests only check a 1000-byte chunk. An off-by-one at the cutoff would go unnoticed. Exactly 1024 bytes should take the shortcut, 1023 should not, and both must still decode correctly.

The dense-chunk test runs a table of (chunk, expected ChunkCoding, golden checksum) cases through the codec and reads each one back. Its only "too small to be worth it" case is 1000 random bytes, which must stay Level6. That sits well below the cutoff, so a slip in the size comparison (strict versus non-strict, or a threshold of 1025) would still pass. I want one case on each side of the boundary, both built from the same RandomBytes seed. The 1023-byte chunk stays Level6 with no golden value, matching the other Level6 cases. The 1024-byte chunk is expected to take the shortcut.

For 1024 random bytes I expect Literals rather than Stored, even though the 32768-byte random chunk comes out Stored. Probably a short sample gives a histogram uneven enough that coding it as literals wins. I still need to confirm that the size check in the codec accepts exactly 1024. I pin the exact output with a golden checksum, so any change to the encoding at the threshold shows up.